When a popup sub-menu is opened from the keyboard, with Right arrow, Enter or an item's mnemonic letter, it comes up with no item highlighted. Pressing Enter then does nothing, and the user has to press Down first before anything can be chosen. A menu run from the keyboard should put its first usable item under the highlight at once, as native menus do, so the user can choose straight away. A sub-menu that opens because the mouse passed over its parent item should keep opening with nothing highlighted.

At present one function opens the hot item's sub-menu or chooses the item when it is a command. It returns early when no item is hot or the item is not selectable. Otherwise it closes any deeper levels and calls OpenLevel at the parent item's right edge, level with the item. The same call serves every path: the Right and Enter keys and mnemonics in OnKey, and both mouse-move and button-up in OnMouse. Nothing sets the new level's hot item, so it opens with none. On the keyboard path that leaves Enter dead, because the activation code returns when the hot index is negative.

The fix is for the caller to say how the sub-menu was opened. When a key opened it, the first item of the new level should be made hot. I'll pass a small enum, Mouse or Keyboard, rather than a bool, so that each call site reads plainly. The keyboard path will end with MoveHot(nLevel + 1, 1). MoveHot already steps from no hot item to the first selectable one and passes over separators and disabled entries. Calling SetHot(…, 0) would be simpler, but it could land on an item that can't be selected. The function has to move below MoveHot in the file, since it now calls it, and the enum goes with it.

Doing this inside OpenLevel would be wrong. Mouse hover opens sub-menus through the same route, and a menu that pops up under the pointer shouldn't grab a highlight the pointer isn't on. For that reason both mouse call sites pass Mouse. Button-up on a sub-menu item counts as Mouse too, which I think is right: the pointer is about to move into the sub-menu anyway. All three keyboard paths pass Keyboard: VK_RIGHT, VK_RETURN and the mnemonic match.

I'm assuming MoveHot with a positive step from a hot index of -1 lands on the first selectable item. I should confirm that against its wrap logic. I also need to check what it does when the sub-menu has no selectable item at all, where it should leave nothing hot. The new index is nLevel + 1, which is valid because OpenLevel has just pushed that level. When the item is a command the function finishes and returns early, so MoveHot is never reached and no sub-menu needs a highlight.

Tests should cover several cases. Opening a sub-menu with Right, Enter or a mnemonic should leave its first selectable item hot, and a second Enter should then choose it. A sub-menu whose first entry is a separator or disabled should get its first usable item. Hovering over a sub-menu item should open it with no hot item.